The Win32 special-folder lookup trusts the shell completely. When the shell returns nothing or a stub for application data or Program Files, callers end up with an empty or useless path. We need a reliable way to find these folders, including a roaming or all-users app-data folder that really exists. We also need the system drive root, the total size of a folder mask, a coarse OS generation and the current thread's user name. None of these should raise.

Today GetSpecialFolder simply forwards to GetShellFolder, so whatever the shell hands back, even an empty string or a bare drive, is what callers get. I plan to keep the shell answer when it is longer than two characters. Otherwise, for CSIDLs that have a matching environment variable (chosen through SpecialFolderVariable, which is WOW64-aware), I use the trimmed variable. If that is empty too, I build the path from the kernel32 drive, the thread's user name, the major OS version and the WOW64 flag. For application data I'd rather try a chain, each step accepted only if DirectoryExists: shell, then the Explorer "Shell Folders" registry value read with the auto view off, then a path built from the Windows directory's drive. The registry read is wrapped in try/catch because ReadString probably throws. GetVersionExW is deprecated, but the manifest makes it honest, so I silence the warning locally.

The header also has to declare GetSystemDriveRoot, GetFolderSize, GetOSGeneration and ThreadUserName, and pull in <cstdint> for uint64_t. GetFolderSize relies on the walker gaining a top-level mask, folder visits and an enter predicate. Tests should pin down the two-character threshold, empty env or blank-only variables, a missing registry value, and that a mask's size counts plain sub-folders but never enters reparse points.